Several sources in the project, including the PulseAudio playback code, do not follow one consistent layout. Some lines run past the agreed width, short constructor initialisers are split when they would fit on one line, trailing comments are spaced and aligned differently from file to file, and long conditions and calls wrap in different places. Running the formatter therefore rewrites these files, so any check that expects already-formatted code fails and unrelated edits pick up noise. I want the code brought in line with the project's formatting rules, with no change in behaviour.

In this file the code works, but its layout is not what the formatter produces. The `LoopLock` constructor puts its member initialiser on its own line even though the whole declaration fits on one. Several PulseAudio callback registrations, such as `pa_context_set_state_callback` in `PulseConnection::open`, `pa_operation_set_state_callback` in `PulseConnection::finish`, and `pa_stream_set_write_callback` in `createStreamLocked`, put the first argument and a long lambda on one line that runs past the width limit.

I will let the formatter decide the layout instead of wrapping lines by hand, so the result stays stable when the tool runs again. The `LoopLock` initialiser moves up onto the declaration line. In the long callback calls, each argument goes on its own line. The write-callback lambda is still too wide even on its own line, so its body breaks onto a separate line. The short callback calls that already fit, like the stream state and underflow callbacks, stay as they are. I will not shorten names or pull the lambdas out into named functions to make lines fit. That would be a real code change, and it does not belong in a layout-only pass.

The same pass has to cover the other affected sources so the whole tree is consistent. That means two spaces before trailing comments and `// namespace`, re-aligned comment columns, one-line function bodies expanded into blocks, long conditions and parameter lists re-wrapped, and the multi-line initialiser lists in the declarations re-flowed. No test needs to change. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards changes nothing.